EAGLView manages its framebuffer and its colour and depth renderbuffers as bare GLuint names. It creates and deletes them by hand in CreateFramebuffer and DestroyFramebuffer, and zeroes them itself. Each place that tears these down has to repeat the delete-and-zero steps. The depth buffer is freed only when depthFormat is set, so that path depends on depthFormat still matching what was created. The test drawable and the offscreen GL test setups repeat the same hand-written pattern. The view should hold these GL objects as owning, move-only handles that delete themselves once and leave an empty name afterwards, with the same behaviour as today.

Right now CreateFramebuffer saves the current renderbuffer binding. It generates the colour renderbuffer and asks the context to give it storage from the layer. If that fails, it deletes the renderbuffer by hand, sets the name to 0, restores the saved binding and throws. Otherwise it generates and binds the framebuffer, attaches the colour buffer, and when depthFormat is nonzero it also generates, sizes and attaches a depth renderbuffer. DestroyFramebuffer makes the context current and deletes the three names by hand, zeroing each one. It deletes the depth buffer only behind the depthFormat check. SwapBuffers binds colorRenderbuffer by its raw name before presenting.

The weak point is that ownership lives in conventions and not in types. Every exit path has to remember both the delete call and the reset to 0. The depth delete is tied to depthFormat rather than to whether a depth buffer actually exists. The same ad-hoc pattern shows up in the compositor test's Drawable and in the GL test and bench fixtures. I want GLFramebuffer and GLRenderbuffer handles, created through Generate(), read through Name() and released with Reset(). They live in the support GLFramebuffer header, which the view's header now includes. The OpenAL wrapper is being moved onto the same shared ResourceName base, so GL and AL names follow one idiom and the move/reset logic is not duplicated.

I don't want a destructor that deletes silently on its own. The comment on the members says they are empty while the view has no buffers and are deleted by DestroyFramebuffer in the view's context. GL names belong to a context, so explicit Reset calls under ScopedCurrentContext stay the real release point. If a handle is ever destroyed while still holding a name, it will probably issue the delete against whatever context is current, so the explicit Reset ordering matters. With handles, DestroyFramebuffer can call Reset on depthRenderbuffer unconditionally. Reset on an empty handle should do nothing, which also covers the case where depthFormat was zero. The error path in CreateFramebuffer shrinks to a single Reset on colorRenderbuffer, followed by the binding restore and the throw. Assigning a freshly generated handle to a member relies on move assignment. That member is expected to be empty at that point, but if it isn't, the base's move assignment should release the old name, and I should confirm it does.

Every use site that passed a raw name now goes through Name(). That covers the attachment calls, the binds and SwapBuffers. The Drawable test helper changes its members to the handle types and resets them in its destructor before dropping the context. The GL test and bench fixtures switch to an offscreen-target helper that takes an optional depth format, and release it by assigning an empty target while the context is current.

Tests should pin down a few things. A moved-from handle has name 0 and deletes nothing. Reset is idempotent. A failed RenderbufferStorage leaves colorRenderbuffer empty and restores the previous binding. After DestroyFramebuffer all three handles are empty, including when depthFormat is 0. The OpenAL OpenCount must still go back to zero after sources and buffers are released through the shared base.